The tool implementations still reach into the old `app` and `server` namespaces for user context, token refresh and session lookups, and they use the shared tool-call helpers unqualified. Those pieces now sit in separate `state` and `toolkit` areas. The efforts tools, and the sibling tool files, need to build and behave as before against that split. The code should say where each dependency comes from.

This efforts tools file reads the active effort and stage through `call.context().read` with a lambda typed on `app::UserContext`. It gets its bearer token from `server::ensure_valid_token(call.state())`. Names like `ToolCall`, `ToolError`, `Answer`, `require_path_id`, `pretty`, `put`, `tool`, `backend_auth` and `web_base` are used bare inside `vantrel::tools`. Once the context, token and result types live under `state`, and the call helpers live under `toolkit`, those references probably stop resolving. `carried_over_canonical` is one place that breaks. The fix is mechanical: retarget the context and token calls to `state::UserContext` and `state::ensure_valid_token`.

I could prefix every helper use with `toolkit::`, but that touches many call sites and makes the bodies noisy. Instead I add a block of using-declarations at the top of `vantrel::tools`: `ToolEntry` and `ToolResult` from `state`, and the rest from `toolkit`. The sibling task, context and activation files get matching blocks, each listing only what it uses. Behaviour must not change. `carried_over_canonical` should still turn an `api::ClientError` from the token call into an `mcp::ProtocolError` with `kInternalError`. A test should pin that, and that explicit effort and stage ids still override the context values.